On PostgreSQL, a transaction marked for relaxed durability makes a separate trip to the server to switch off waiting for the disk, and then another trip just before COMMIT to read the transaction id. Each relaxed write should cost as few round trips as possible, while lost-commit recovery keeps working.

Right now `Transaction::relaxDurability` runs `SET LOCAL synchronous_commit = off` on the outermost transaction as soon as it is called. Then `commit` runs `SELECT txid_current()` so that a COMMIT whose answer is lost with the connection can be settled later. That is two statements where one would do. The server reads `synchronous_commit` only at commit time, so the setting can wait until the statement just before COMMIT. `set_config('synchronous_commit', 'off', true)` is transaction-local, like `SET LOCAL`, and fits into the same SELECT as `txid_current()`.

So I fold both into one dialect call, `commitPreparation(relaxed)`. It is still empty on SQLite. The transaction id stays in column 0, so the existing `value(0)` read still works. `relaxDurability` now only records `relaxed_ = outermost_`, and `commit` passes that flag in. The header has to declare the new member and drop the two old query methods, so any other callers of those methods probably need a look.

A test should check three things. On PostgreSQL, a relaxed commit sends exactly one statement before COMMIT and still gets back a usable id. The relaxed setting does not last past that transaction. On SQLite, nothing extra is sent.